Two menu problems remain on skinned forms. First, when an MDI frame's client puts a menu on the frame with WM_MDISETMENU, the skin moves that menu into its own bar, and its lifetime must stay right. Every menu must still be alive while it is swapped in and out. When the form goes, the menu on the frame at that moment must go with it. A menu the program swapped out must survive for the program to free. Second, turning the skin off must undo only the owner-draw flags the skin itself set. Items the program owner-draws itself must stay owner-drawn.

The earlier part of this test already covers an ordinary form: a menu the bar took off the window is destroyed with the window, and one the program replaced stays alive. An MDI frame has a second route for menus. The client window receives WM_MDISETMENU and puts the menu on the frame itself, not through the form's own menu property. The skinner then lifts the menu off the frame into its bar, so GetMenu on the frame reads null and the skinner's WindowMenuHandle holds the menu. If the skinner's tracking of "the menu that was on the window" only follows the normal path, an MDI swap can leave it pointing at a stale menu. It could then destroy one the program still owns, or leak the one truly on the frame when the form is freed. I still need to check how the skinner notices a menu swap and probably make it handle the client's WM_MDISETMENU the same way.

For the test I extend the existing one rather than adding a new test, because it is the same rule applied to a second route. I swap third, fourth, then third again. Going back to a menu seen before makes sure the tracking follows the current menu and not the last new one it saw. After each swap the bar must hold exactly that menu, the frame must report no menu, and both menus must still exist. Resetting the form must then destroy third, the one on the frame, and leave fourth alive. The test frees fourth itself at the end.

The second problem is restoring item types on unskin. The bar owner-draws a popup's items while it is open. The current test only checks that Open is owner-drawn while skinned and plain afterwards. That passes even if unskinning simply strips MFT_OWNERDRAW from every item in the menu. Such a strip would break a program that owner-draws some items itself. The skin probably has to remember which items it switched to owner-draw and clear only those, leaving items that were already owner-drawn as they were. The rule should be "give back what you changed", not "clear the flag".

To pin that down I add a second item to File and set its type to MFT_OWNERDRAW directly with SetMenuItemInfoA. I do this before the menu is opened, so the skin sees it already owner-drawn. I then open and close the menu. After deactivating the skin, Open must be plain and the program's item must still be owner-drawn. The skin-data check that no menu-item skin is present stays in this test, since the owner-draw it checks comes from the bar alone.

Because both the click test and the restore test need to open and close the first bar menu, I pull that into a small helper. The helper sets the probe timer, sends WM_NCLBUTTONDOWN on the first bar button and kills the timer. A separate helper reads an item's owner-draw flag by position, replacing the lambda that was tied to item 0. Splitting the old combined test in two keeps the click behaviour apart from the mend. That way a failure names the right problem, and the mend test carries the Mend_ prefix like its neighbours. The restore test reactivates the skin and waits for it at the end, as before, so later tests start skinned.